Closing the main window after downloading records silently drops whatever was not saved to an .orx file. That holds both for a user who simply closes the window and for an end requested by the system, such as a signal or logout. The window should ask before it closes with unsaved records. Cancel keeps it open, Yes closes only once the save worked, and No closes without a file. When no one can answer, the records should go to the Archive folder on their own. A few smaller issues should also be fixed:
- Sound loading should not hang on a pipe or a device file.
- The .cfg open dialog should show files whatever the case of their extension.
- The device list should stop jumping away from where the user scrolled it.

Today closeEvent runs FormClose once, emits closedForGood and accepts, with no look at the table. ImageSaveORXClick does the whole save inline. It checks taskRunning, refuses an empty table, runs SaveDialogORX, confirms overwriting and builds the ticked vector from list_. It then writes through WriteFile and may open the file in Ormix. Nothing records that a save happened, so the window cannot know whether table.LoadedRecordCount holds anything the user still lacks.

To know that, I'll have a successful save remember table.recordsArrived in savedArrivals_. Records are unsaved when LoadedRecordCount is above zero and recordsArrived differs from that mark. The close path needs to run the very save the button runs and learn whether it worked. So I'm pulling the body into saveMeasurements, which returns false at every early exit and true after the write. ImageSaveORXClick just calls it. The ticked-logger loop becomes tickedLoggers, because the unattended archive save needs the same vector.

The close logic grows enough that I'm moving closeEvent out of this file into its own source alongside mayClose, closeForSignal and saveUnsavedToArchive. closeEvent ignores the event when mayClose says no. It also ignores a second close that arrives while the question is already open, guarded by closing_.

The awkward cases all involve a stop request landing mid-dialog. If the question box or the save dialog is open when a signal comes, the answer belongs to no one. In that case mayClose should drop the answer and, if records are still unsaved, write them to Archive under a name built from the group and a time stamp. A numeric suffix keeps an earlier file from the same minute. For that reason SaveDialogORX should start in archiveFolder() rather than reading Locations.archiveDir directly, so both places agree on the folder.

The smaller fixes in this file are separate.

- **Sound loading.** loadSounds opens a QFile and reads it whole. A FIFO named Completed.wav would block start-up, and a link to a device could be read without end. I'll route it through fileio::readWholeFile with kMaxSoundBytes as the cap and accept only ReadStatus::Ok. That keeps the "regular file only" rule in one shared place. The constant becomes uint64_t to match the reader's limit type, which probably also avoids a signedness mismatch.
- **Cfg dialog.** The configuration reader accepts ".cfg" in any case, so OpenDialogCfg should clear QDir::CaseSensitive from its filter.
- **Device list.** moveDevicePointer currently calls ensureWidgetVisible on every move, which scrolls the list out from under the user. I'll let the arrow move out of sight instead.

Tests should cover several things:
- Cancel leaves the window visible and close() returning false, with exactly the unsaved-data question shown.
- Yes closes only if the save succeeds.
- No closes without writing a file.
- A table whose records were already saved closes with no question.
- closeForSignal with records loaded leaves one new file in Archive, and a second stop in the same minute adds a suffixed file rather than overwriting.

The test helper answering file dialogs probably needs to type into the name field as well, since a dialog shown before focuses that field. The Channel-line batching test belongs to other work but lands beside these.